Fuzz runs are not repeatable. Targets that look things up "for today" follow different code paths depending on the wall-clock date and the local time zone of the machine. So a fixed seed can give different coverage or findings from one day or host to the next. Every target should run against one fixed day and zone, so that runs reproduce.

Right now each target's LLVMFuzzerInitialize registers table names through UtSetName, and two targets have no initializer at all. Nothing pins the clock. Any lookup that uses the current date therefore depends on when and where the process starts. I want one shared helper in the common fuzz header that sets the time zone to UTC and fixes the time through the existing test hooks in utday. Every initializer calls it first, before any name registration or protected setup. The two targets without an initializer get one that does only this. The chosen instant is 10.12.2026 12:00 UTC, after every date in the sample data, so "today" lands past all of it. Noon UTC keeps the date away from a midnight edge.

I'm doing this per target rather than through an environment variable or a wrapper script, because the initializer runs in every fuzzer binary and reproducer alike. I still need to check that every other target in the project calls it too. A check worth pinning down is that the fixed day is taken before the first date-dependent call. While touching this file I'm also rewrapping one ZFUZZ_CHECK call whose line is too long. That is formatting only.